A client connecting to an account that still uses a pre-4.1 ("old") password currently falls back to the old scramble over plain TCP without being asked, just as it does over TLS or a local socket. The client should behave like the standard client's secure_auth option instead. If the setting is left unset, the old scramble is refused over plain TCP with CR_SECURE_AUTH (2049) and still allowed over TLS and the socket. Setting it to false allows plain TCP. Setting it to true refuses the old scramble everywhere. Separately, a password given through the session's `password` member should be used for one login and then cleared.

Today the session test's `Open` helper takes only user, password, database and flags. The old-password test expects `Open(oldUser, oldPassword)` over plain TCP to succeed, and a wrong old password to yield `er::ACCESS_DENIED_ERROR`. So nothing on the session side gates the old scramble by transport. The test has to be reshaped around a tri-state setting. I am giving the helper a trailing `std::optional<bool> secureAuth` that defaults to `std::nullopt` and assigning it to `AuthSettings().SecureAuth` before `Connect`. The auth test helper is being changed the same way, and a tri-state keeps "not decided" apart from an explicit false. A plain bool would lose the transport-dependent default.

The reworked test first checks that the default connect to the old account over TCP fails with `cr::SECURE_AUTH`. It then connects with `false`, confirms `CURRENT_USER()` starts with the old user, and checks that a wrong password under `false` still gives `er::ACCESS_DENIED_ERROR`. That last case matters: with the gate lifted, a bad password must reach the server's verdict rather than be masked by the client-side refusal. The TLS and socket defaults, and the refusal under `true` on those transports, belong in the auth test file. I keep this one on plain TCP.

I am also pinning down the `password` member behaviour in the same test. I set `m->password` to the native password and call `Connect` with an empty password argument. Afterwards the member must be empty and `CURRENT_USER()` must show the native user, which proves the member was used and then wiped. Other callers need a look too. The fake-server old-password tests now need `SecureAuth = false` to keep passing. The facade also needs `MYSQL_SECURE_AUTH`, and the connection object needs a `prSecureAuth` property that is copied by `Assign`.